When the toolkit's captured standard-error output is handed back, it can lag behind or mix with the messages printed after it, or never appear if the process ends abruptly. It should reach the terminal at once, in order. The no-platform exit path should also explain the cost of its extra connection attempt.

Today PrintHeldMessages takes back standard error with Restore and fwrites the captured text to stderr, but never flushes. If stderr is buffered in this process, that text can sit in the buffer while the held messages that follow reach the terminal another way. It can also vanish if the process ends without running stdio cleanup. I want "restore, write, flush" to live in StandardErrorCapture as one operation, PassOn, so no caller forgets the flush. PrintHeldMessages then only calls PassOn and resets the optional. Restore stays for callers that want the text itself. Once restored, Restore gives "", so a second PassOn writes nothing.

ExitForLackOfAPlatform also needs a comment. It finds out why X cannot be used by connecting once more. That means a display that does not answer makes the user wait twice, and a server that lets this second try in gets a plainer line naming the platform. Only a failed start pays this cost.

A test should pin down that the captured text appears before the held messages, complete, and is already flushed.